When the command-line tool cannot open or save a workbook, the user gets too little to act on. A failed open leaves only a bare error code. A failed save gives a generic failure. The message about an unsupported file type does not say which file it was. Every open and save failure should name the path and say why it failed, including the system's own reason (missing file, folder, disk full and so on) when one is known.

Right now `OpenedWorkbook` reacts to a non-native file type with `setError(FileOpen)`, and it leaves whatever code `native::openWorkbook` set pending when the read fails. Callers only get `ok()` and a code. `saveWorkbookFile` returns a plain `failure()` when `native::saveWorkbook` fails, and its unsupported-type text leaves out the path. The lower layers now record the errno with the code through `setSystemError`, so the reason is there to be reported.

I'll give `OpenedWorkbook` a `problem_` string that names the path. For an unsupported type it also names the type. For a failed native open it is built from the pending code and system error, probably through a small `fileProblem("open", path)` helper. The save side gets a matching `fileFailure("save", path)`. The unsupported-save text gains "cannot save '<path>'".

One subtlety is that `setSystemError` keeps the first pending code and its reason. A stale code left from earlier work would hide the real cause, so I call `clearError()` right before each native open and save. A wrong password sets its code with reason 0, so the message should fall back to the code's text. Callers that now print the code should probably switch to `problem()`; that still needs a look.

Tests should pin down that opening a missing path reports the path and ENOENT's reason, that a folder reports EISDIR, and that the unsupported-type messages for open and save both contain the path.